With several engines running at once, each on its own montage, custom algorithms resolve their channel names against whichever montage was set last, because the list of device channel names is shared by the whole class. Each algorithm should instead resolve against its own engine's montage, so that results stay correct when engines run side by side.

Right now setDeviceChannels and deviceChannels are static. They write and read one QStringList behind a function-local QMutex, so every engine overwrites the others' montage. The lock only keeps the copy consistent; it does nothing about the list being global. I am turning the list into a member, m_deviceChannels. setDeviceChannels stores the names and calls updateChannelInfo() straight away, so a montage change re-resolves immediately. A separate call that someone could forget is no longer needed. Since an algorithm is used only from its engine's thread, the mutex goes away too.

Every caller of the static functions has to be updated. The algorithm set should pass its list to each algorithm it holds, both when an algorithm is added and after every montage change. The fuzzer and the tests need the same treatment. A test should build two sets with different montages, including one set whose algorithms are added before its montage is known, and check that each set resolves its own channel indexes. Names missing from a montage should be dropped.